Several test files each define their own small helper that reads a whole file as raw bytes. These helpers go by different names (ReadRaw, Text, Bytes), and some tests inline the same ifstream/istreambuf_iterator code instead. Tests should read a file's exact bytes in one shared way. That removes the copies, keeps the tests consistent, and means a fix or improvement to how files are read lands everywhere at once.

In this test file, ReadRaw opens the path with std::ios::binary and returns the contents through istreambuf_iterator. The atomic-write test uses it to check that a failed write keeps the old content, and that a later WriteFileAtomically stores "new". The text-lines test uses it to check the exact UTF-8 bytes with CRLF endings that SaveLines writes. Other test files hold identical copies under the same or other names. I want all of them to call one shared testing::FileBytes. It probably sits next to testing::TempFolder in the test support header, which suggests it belongs in that namespace.

The behaviour has to match exactly. Binary mode matters because the text-lines assertion compares "\r\n" sequences, and the file-commands test compares embedded NUL bytes in a .ddr file. A text-mode or line-based read would break those checks. If the file is missing, the current helper silently returns an empty string, and I'll keep that so the comparisons fail the same way. The shared helper should also sit where every test target that uses it can link to it. That probably needs a check of the build setup for the test support library.

With the helper deleted, each call site switches to testing::FileBytes. The assertions and expected strings stay unchanged, so no new test is needed. The existing tests pass only if the shared helper returns the exact bytes, NULs and CRLFs included. Once no helper or inline read uses them, the <fstream> and <iterator> includes in these files may no longer be needed, which is worth checking.